An opcode list can only be filled by parsing raw bytes or emptied. Callers that build or edit opcodes in memory cannot store them back. Without that, the list's stored bytes and its opcodes can disagree when the list is written out. Assigning a whole set of opcodes should keep both consistent.

Today `OpcodeList` only gets opcodes through `Parse`, which reads a byte span, and `Clear` empties `fOpcodes`. Nothing takes already-built `Opcode` values. Setting `fOpcodes` alone would leave `fBytes` stale, probably still holding whatever was last parsed. So the new entry point has to serialize the opcodes itself and replace both members together. I take the vector by value and move it in, so callers that hand over a temporary avoid a copy.

The encoding uses big-endian 32-bit words: the opcode count, then for each opcode its id, dngVersion, flags and parameter byte length, followed by the raw params. An empty vector yields no bytes at all, not a lone zero count, so an empty list stays empty in byte form too. A test should check that serialized bytes fed back into `Parse` give the same opcodes, and that setting an empty vector leaves `IsEmpty()` true with no stored bytes.